The fuzz target for the index builder's scan only exercises scan_fasta on a file read as UTF-8. The scan can now also read a file as raw bytes, and that mode is what the index command uses when it builds an index from a mapped file. So the path that real indexing takes gets no fuzzing. I want the same target to run both modes on every input. In byte mode, a file that is not valid UTF-8 must still be indexed by the usual rules. Header names should end at ASCII whitespace, not at Unicode White_Space.

Today the target writes the fuzz bytes into a memfd and calls scan_fasta(path) once, which reads the file as UTF-8. A file that is not valid UTF-8 must fail with the IO "stream did not contain valid UTF-8" error. Otherwise the result is checked in turn against the stray carriage-return rule, the layout-break rule, and the records that scan_by_hand produces line by line. scan_by_hand takes a header's name by trimming the text after '>' with fuzz::trim, then decoding code points with fuzz::decode_utf8 until it reaches a White_Space one. It fails outright if it meets invalid UTF-8, which is fine because only checked files reach it.

The gap is that scan_fasta takes an encoding now, and the index command passes Encoding::Bytes to both scan_fasta and FastaTextScan. None of that is fuzzed. Bytes mode has different rules. No file is rejected for its encoding. A name is cut at the ASCII whitespace bytes 0x09..0x0D and 0x20, so a non-breaking space or other Unicode space stays inside the name, and a stray high byte is just part of the name.

I plan to give scan_by_hand an encoding parameter and move the name extraction into a small helper, name_of. For Bytes it skips leading ASCII whitespace and takes bytes up to the next ASCII whitespace byte. For UTF-8 it keeps the current trim-and-decode loop. I considered writing a second scan_by_hand for bytes, but everything except the name rule is shared: line splitting, lenc and lenb, rlen, layout breaks, and the filler state. Duplicating all of that would let the two copies drift apart. Bytes mode must never call decode_utf8. The "invalid UTF-8 in a file that was checked" failure has to stay on the UTF-8 path only, since in bytes mode nothing checks the encoding beforehand.

The verification that follows the scan also moves into a function, check. It takes the scan result, the encoding, the bytes, after_filler and filler, and does the stray-CR check, the broken-layout check and the record comparison, returning where the old code returned 0. LLVMFuzzerTestOneInput calls it first for Encoding::Bytes with no encoding gate at all. It then runs the UTF-8 scan, keeps the existing invalid-UTF-8 early exit, and calls check for Utf8 on the rest. The bytes call goes first so that invalid-UTF-8 inputs, which the UTF-8 pass discards early, still reach the full byte-mode comparison.

There are edge cases to think through. The filler state seeds record "f" with an ASCII name, so its handling is the same in both modes. A header line whose text is all whitespace gives an empty name in both modes. In UTF-8 mode a name such as "a\u00A0b" is cut at the NBSP, but in bytes mode it stays whole, since its bytes 0xC2 0xA0 are not ASCII whitespace. The carriage-return rule is encoding independent, so check applies it to both. Also, a layout break found before the invalid bytes in the UTF-8 pass is still allowed for by the existing early-exit check, which I leave as it is.

The header comment needs updating to describe both modes: as UTF-8 only invalid files fail on encoding, as bytes none do, and the whitespace set differs. The test should pin down that byte mode accepts any bytes and gives names split at ASCII whitespace only, with offsets, lenc, lenb and rlen equal to the hand scan. I also want to confirm in the core that bytes-mode trimming really uses exactly 0x09..0x0D and 0x20. That still needs a look before I rely on it.